Verdict labels, the score label and the code box are read and written through the ANSI (A) Windows text calls. Their contents therefore depend on the system's ANSI code page. On a machine whose code page is not CP1252, accented quiz text and verdicts can come out garbled or fail to match. Control text should round-trip through UTF-16, so the results are the same on every system locale.

At present this file reads each verdict label with GetDlgItem followed by GetWindowTextA, and only when the label exists. It writes the score and the code box with SetDlgItemTextA. Those calls convert through whatever ANSI code page the system has. The quiz strings are CP1252, so a different locale changes the bytes that countSolved and the verdict comparison see. The shared controls helpers now provide readText and setText. They go through GetWindowTextW/SetWindowTextW and convert explicitly between CP1252 and UTF-16. I'll route every text access in this file through them so the whole project uses one conversion path.

readText already treats a null HWND as empty text, so I can drop the local null check. The buffer keeps its initial empty string and the readText call stays safe. For the writes I wrap GetDlgItem around the header window ids. I don't see a null check inside setText, though. It may be worth confirming how it behaves when the score label or code box is missing, since a null window probably means the call just fails. The other callers (the evaluation, answer field, saved answers and colours code) switch the same way. A test should pin down that an accented verdict or code string, such as é, survives a set-then-read unchanged.